Each fuzz harness that writes a block of parameters and reads it back carries its own copy of the memory-stream capture code. Each also keeps a private flag that is checked only after the run returns. Harnesses need one shared way to capture written text, and one shared way to treat an exit while rereading their own output as a fault. Without it, the copies drift and some round trips can hide failures.

Right now `written` opens an `open_memstream`, calls `param_putblk`, then closes the stream and copies the buffer into a string. At least two other harnesses repeat that same sequence. The rereading check is a file-local `rereading` bool that is set around the `param_getblk` round trip. When the reader exits through the run's longjmp, the flag stays set, and the test after `run` returns aborts. That works, but each harness has to remember the post-check. The plot harness has no such check, so a refusal while rereading the dump there goes unnoticed. Moving the flag into the support code fixes this in one place: `run`'s setjmp branch aborts as soon as it sees the flag, so no harness can forget.

I'll put the capture template in the shared support header and call it from each `written`/`dumped`. The write-failure abort in the norm harness stays inside its lambda. The model header's `written_text` duplicates the same capture code, so I retire it and point its callers at the shared helper. The flag has to be cleared on the success path; otherwise a later, legitimate exit would abort. A test should confirm two things: a reader that refuses the writer's own text now aborts, and an ordinary rejected input still just returns false.